The randomized three-day timeline test does not yet cover the new reasons for holding an alert: a call in progress (camera or microphone on), Windows Do Not Disturb, and a named program such as OBS running. Today the test's world only toggles full screen, lock and sleep, so these holds are never reached in random use and nothing checks what the program shows while one is active. The test should reach these holds too. Whenever a due break is held, the tray tooltip should say that a break waits and should not show a countdown.

The random timeline test builds a simulated program with random settings and then applies random steps. For the world-around-the-program step, it picks one of three events: full screen on or off, a lock, or sleep. After each step it checks invariants per cycle state, and it has assertions for stopped and other states but none for a held alert. Awareness now also holds for calls, Do Not Disturb and listed programs. Those paths read CallOn, DoNotDisturb and FirstRunning on Presence. So the fake presence needs toggles for them, and the random walk should flip them so the combinations mix with everything else.

I widen the pick to six and add three branches. One toggles microphone, one toggles doNotDisturb, and one swaps the programs list between empty and "OBS64.exe". I append a short label to step each time so a failure names the event. The settings get HoldForPrograms set to "obs64.exe". The case difference from the running "OBS64.exe" is deliberate, because matching is meant to ignore case. HoldDuringCalls and HoldDuringDoNotDisturb are left to their stored defaults, which are 1. I'd rather not randomize them here, because the point is to reach every hold reason often. I keep the existing three branches as they are and put the new ones first with an else-if chain.

For the invariant, a state of kHeld can come from any reason: away, full screen, call, DND or a program. So the check should not depend on which one applies. It only asserts that the tooltip contains "A break is due; it waits until " and no "Remaining". That wording still needs a look against the tooltip code. The fake's fields (microphone, doNotDisturb, programs) must exist in FakePresence, and its FirstRunning must compare without case.